A batch run across many devices writes its result log section but never says where the log file is. Fleet tools that collect logs from many sites need that location. The run should name the log file on standard error as it ends, and the final summary line should stay visible on the terminal.

Today CBatchRun::Finish computes the most severe code and calls CResultLog::Write with the path from CFilePath's "log" entry inline, then returns. Nothing reports that path, so a collector has to know the tool's layout. I'll hold the path in a local, write the log with it, then announce it through SayOnStandardError as "result log: PATH". I expect that to carry the "VortaFWUpdateTool: " prefix, but I still need to confirm that. The header comment describing the batch run's end has to mention this last line.

The status line is the snag. Clear() would erase the fleet's last summary, so I'm adding Keep() to CConsoleStatus. It ends a drawn line with a newline, so the summary stays and the stderr line starts fresh. It does nothing when the status is disabled or not drawn.

The early refusals (a rejected list or devices-at-a-time value) write no log, so they shouldn't print this line either. A test should pin down three things: the exact stderr text after a completed batch, that it is the last line, and that it is absent on refusal.